Files exported per flow are always named with a ".pcap" ending, even when the archive holds frames in a different capture format and the exported file's contents follow that format. The file name's ending should match the format actually written, so other tools open it correctly.

Today `flow_file_names` builds each name as the stem, an underscore, the flow key and a literal ".pcap". Export no longer assumes pcap, though. `FlowPcap::of` now takes its header and record sizes from a format derived from `reader.frame_format()`, so a file can carry another format under a pcap name. I will take the ending from `reader.frame_format().extension()`. I use the reader's format rather than the per-flow export format because that one only widens the snap length, which does not affect the kind of file. It is also only known after the packets are read, while names are decided up front. One reader serves every name in the call, so all endings match and the collision numbering is unaffected.

I need to confirm that `extension()` includes the leading dot, since it is concatenated directly, and that pcap archives still get ".pcap". I am also updating the comment on name collisions. Since selection no longer filters by first id, probably the id-repeat case is handled elsewhere, and the remaining source of clashes is keys that read alike once made safe. Tests should check that a non-pcap archive exports names with its own extension and that pcap names are unchanged.